Several test helpers each hand-build meter wire frames with their own copies of magic numbers: 0x0A, 0x0D, 0x30 plus a nibble, function 11, options 10. These copies can drift from the decoder's idea of the frame layout. Tests should describe frames in the same vocabulary the decoder uses, so a layout change is made in one place.

In this test header, wireFrame builds the bytes for a 12-character hex payload. It starts with a literal 0x0A, then converts each character by hand with 0x30 + (c <= '9' ? c - '0' : c - 'A' + 10), and ends with 0x0D. The same expression is copied into another wireFrame and a benchmark's mixedStream, and a memory test's frameBytes builds its frame by hand as well. That frameBytes and a dcVolts helper also hard-code function 11 and options 10, with comments explaining most of them. Nothing ties these numbers to the decoder.

I plan to include decode/frame_layout.h and use its line-feed and end-byte constants. For the payload I use hexDigitValue followed by payloadByte, instead of a header private to the tests, so the tests and the decoder share one definition. This header already sits in the tavolo::test namespace, so plain frame:: resolves. The comment should stop spelling out 0x30 + value. The other builders need the same edit. The produced bytes must stay identical, so the existing decoder tests should pass unchanged and pin the behaviour down. One edge case: lowercase hex was never handled by the old arithmetic, and whatever hexDigitValue does with it still needs a look.